Today every due reminder and every finished countdown only ever appears in the program's own small topmost alert window. Users who rely on the desktop's notification centre want reminders to show up there instead, or in both places. The choice belongs in "系统设置" and should take effect from the next alert without a restart. When the desktop cannot show a notification, the reminder must still appear in the window, so that no alert is ever lost.

Right now OnPollTimer takes the last due item, works out whether any of the due items asks to ring, and calls SetShown followed by show(). ShowCountdownAlert calls SetShown directly. Both paths always end in the window. I want a single entry point, Announce, that both paths call. It reads the chosen way from the settings file on every alert, so a value saved in the dialog holds from the next reminder on. For Window and Both, it shows the window at once through ShowInWindow. For Desktop and Both, it posts to the desktop through a CDesktopNotifier member, which is built from the app folder.

The posting call answers asynchronously with whether the post succeeded. With Both there is nothing further to do, because the window already shows the reminder and rings. With Desktop, a failed post has to fall back to the window, since nobody else will show it. A successful post still owes the ring, so I start m_ringTimer myself. I guard that with a new IsRinging() check that looks at both timers, so an ongoing five-play sequence is not restarted. I wait for the answer before ringing so that a reminder which falls back rings only once. One behaviour changes: the old "isVisible() ? last.ring : ring" choice no longer appears at the call site. The combined ring flag goes to Announce, and ShowInWindow passes it on to SetShown, which is worth a look.

The settings dialog needs a combo box whose items follow the AlertWay order. It has to be saved to the separate settings file, because config.ini's format is fixed, and a write failure must be reported. The dialog also grows taller to fit it. Tests should pin down that a failed desktop post falls back to the window, that Desktop plus ring rings without showing the window, and that Both shows and rings exactly once. Exposing Notifier() lets tests resolve posts without waiting.